The preferences code tells the user about an unreadable, uncreatable or unwritable preferences file by calling the window interaction layer directly. It has to pass a parent window and a caution icon even though it has no window of its own. Tools, benchmarks and fuzz targets that run without a person have to fake a whole interaction object just to catch those texts. I want the preferences messages to go through the same window-free way of telling the user that the data file and the legacy readers use. Their warnings should still appear with the caution mark where a mark is shown, and a headless run should be able to keep them instead.

Right now `Preferences::getPrefs` and `Preferences::savePrefs` call `Interaction::current().message(text, nullptr, MessageIcon::Caution)` in four places. Three of them report a file that could not be read, created or written. The fourth forwards each entry of `decoded.messages`. The `nullptr` parent and the icon argument show the problem: this layer has no window, yet it talks to the window seam in window terms. The data file reader and the legacy host do the same thing differently. Each headless caller therefore sets up a `ScriptedInteraction` to absorb whatever any of these layers says.

I am moving these layers onto one small interface, `MessageHost`. It has `Tell` for a plain message and `Warn` for a setting that could not be kept. `current()` returns the host installed last, or by default one that forwards to `Interaction::current()`, so the running program behaves as it does now. `Warn` defaults to `Tell`, and the Interaction-backed host probably overrides it to show the caution mark. That override still needs a check so the visible icon does not silently disappear.

I could have given the preferences their own callback. But making `LegacyHost` derive from `MessageHost` gives one shape for every window-free layer, and `KeptMessagesHost` can replace `ScriptedInteraction` in the fuzzers and benchmarks. In this file the change is mechanical: the include switches to `platform/MessageHost.h`, and each call becomes `MessageHost::current().Warn(...)` with the same text. The folder case and the decoded-messages loop are kept as they are. A test should install a `KeptMessagesHost`, make the preferences path a folder, and check that exactly one message mentioning "it is a folder" is kept. It should also check that when the host is destroyed, the previous host is back in place.